The plot always puts its frame at the fixed left and top offsets and draws the Y labels inside it, over the trace. We want a second layout with the labels beside the frame on the left and the unit in a strip above it. The frame then starts where the labels end, and the centre line sits midway between the top and bottom frame lines. Labels in this layout should read in the prefixed unit, like "0,2" next to "ps", with the decimals the step needs. They must not crowd together on short plots. The existing layout must stay exactly as it is.

Today every piece of plot geometry is tied to the constants QZ_PlotLeft and QZ_PlotTop. MeasCount subtracts QZ_PlotLeft, NextX wraps back to it, ColumnX and TimeLabelCount count from it, and TraceY clamps against QZ_PlotTop. TraceDashOn and DottedSegmentPlan count their phase from the same left edge. The division logic assumes the labels live inside the frame. HalvedLabels compares FMitte with QZ_PlotGridStep, and Divisions returns at least 1 once halved. Moving the frame right or down therefore breaks the wrap, the dash phase, the dotted grid and the clipping of traces together.

The least invasive fix is to make the origin part of TPlotGeometry. It gets Left and Top members that default to QZ_PlotLeft and QZ_PlotTop, plus a LabelsOutside flag that defaults to false. Every method then reads the member instead of the constant. PlotGeometry leaves the new members at their defaults, so the current layout keeps its numbers. A new PlotGeometryOutside takes left, top and right margins. The free functions TraceY, TraceDashOn and DottedSegmentPlan get a trailing parameter that defaults to the old constant, so existing callers compile and behave as before. I prefer this to a second geometry type: GridSegments and the rest of the drawing code can keep taking one TPlotGeometry.

Divisions need their own rule outside. The room above the centre is FMitte minus Top, not FMitte, because the top strip is no longer plot area. HalvedLabels goes through a DivisionRoom helper. In the outside case Divisions becomes room divided by spacing, clamped at zero. That can legitimately return 0 on a very short plot, whereas the inside rule forces 1. The point is that DivisionY of the outermost division never goes above Top or below FUnten. The inside branch keeps its original expression untouched.

Labels outside are narrow text next to a unit box, so a bare value fits better than the E notation the inside labels switch to for small steps. YLabelTextScaled multiplies the step by UnitsFactor and formats it fixed. Its decimals come from DecimalsOfValue, clamped to 0–6. It falls back to ENotationText only for magnitudes of 1E9 or more, or for non-finite values. It returns "0" at the centre, and it hands absolute and E notation back to YLabelText unchanged. It also drops a rounded "-0". YLabelStep answers how many divisions to skip: at least two text heights between shown labels, rounded up, never below 1. A spacing of zero or less returns 1. ToChars and WithSeparator move into the header so the widget can format numbers the same locale-independent way. That means pulling them out of the anonymous namespace in the implementation, where DropNegativeZero stays private.

On the widget side, the painting and cursor code probably all has to pass g.Left and g.Top into the functions that now take them; any leftover QZ_PlotLeft there will misplace dashes or the wrap. Since the widget is gaining a vector export path, that path should go through the same geometry too. I still need to check every call site.

Tests should pin down the outside layout. For 800×530 with margins 40, 24 and 30, FUnten should be 500, FMitte 262 and FRechts 770. ColumnX(-1) should be 769 and NextX(769) should wrap to 40. The time label count should be 8, and a grid segment wrapping past the right edge should restart at 40. A table of heights should cover full, single, halved and zero divisions, checking each stays inside the frame. With adjustWidth, the outside layout should keep the twenty-column steps. Label text and YLabelStep deserve their own cases, including the decimal separator and the 1E9 switch.